Twips-to-pixel conversion functions each take a separate horizontal and vertical twips-per-pixel value. This makes them easy to call with the two arguments swapped and repeats the division at every call site. The selection block calculation should take the scale as one value while producing the same block of pixels as before.

Right now selectionBlock takes twipsPerPixelX and twipsPerPixelY as two loose doubles. It divides width and height by them before rounding half to even, and floors the corner through pixelOfTwips. Sibling functions are moving to a single TwipScale: selectionCaption, pushSwatch, and gridLinesOnPaper, with the workspace handing out scale(). So this function should accept TwipScale as well. The corner keeps using pixelOfTwips with scale.x and scale.y, so its slack-then-floor rounding stays exactly as it is. The width and height go through toPixelsX and toPixelsY. I am assuming those are plain divisions, which I should confirm.

The header declaration has to change to match and include core/TwipScale.h. Every caller that passes two metric values also needs updating. A test should pin down the documented example: a label of 3000 x 1500 twips at (1500, 750), at 15 twips a pixel, gives the 200 x 100 block at (100, 50). It should also check that a half-pixel size still rounds to the even neighbour.